The script line reader has four near-identical readers for the one-word commands `solve`, `hint`, `end` and `quit`. Each only checks that nothing follows the word and then returns its command kind. Adding another such command means copying the same boilerplate again, and any change to how bare commands are validated has to be made four times. I want these commands handled in one place, with the same checks and error reporting as today. The dispatch table should also be easier to scan and extend than the current two-entries-per-line layout.

Today `readSolve`, `readHint`, `readEnd` and `readQuit` each call `wordCountIs(words, 1, 1, name)` with a hard-coded name string and then return `commandOf` with a fixed `CommandKind`. `end` maps to `CommandKind::EndRepeat`, and the others map to the kind of the same name. The `readers()` table maps each keyword to a member-function pointer of type `Reader`. The only thing that differs between the four functions is the kind and the literal name.

Since `Reader` is a member-function pointer, a plain runtime parameter cannot carry the kind. A function template parameterised on `CommandKind` can, because each instantiation, such as `&LineReader::readBare<CommandKind::Quit>`, is an ordinary member function with the same signature. A lambda or a wider table entry holding the kind would mean changing `Reader` or the lookup code. A template keeps the table's type unchanged. For the name passed to `wordCountIs` I use `words[0].c_str()` rather than a second template argument. The first word is exactly the keyword the table was looked up by, so error messages still read "solve", "hint", "end" or "quit" as before.

I need to check two assumptions. First, that `words[0]` is always present when a reader is called, which it must be since the keyword came from it. Second, that `words[0]` is a `std::string` whose `c_str()` stays valid for the whole `wordCountIs` call. I also want to confirm that `wordCountIs` takes a `const char*` or something convertible from one. If the table lookup is ever case-insensitive, the echoed name would follow the user's spelling. I think that is acceptable, but I should look at how the lookup is done. `readMistakes`, `readDismiss`, `readType` and the rest stay as they are. I'm also reformatting the table to one entry per line so future additions are clean.

Tests should pin down that each of `solve`, `hint`, `quit` and `end` still parses to the right kind, with `end` giving `EndRepeat`. They should also check that a trailing word after any of them is still rejected, with an error naming that command. A `repeat` … `end` block should keep working end to end.